The text file reader loses a byte-order mark that appears at the start of a later line: that line comes back without it, so the text we hand on differs from what is in the file. Only the file's own leading mark should be dropped; any later one is part of the text and must survive. The write path also needs proof that a full disk never leaves a half-written file or stray temporary files behind, whether the write goes through a temporary file or in place. The same goes for a folder where no temporary file can be created.

Today decodeLine checks whether a line is valid UTF-8 and, if so, hands it to QString::fromUtf8; otherwise it falls back to decodeCp1252. Each line is cut out and decoded on its own, so a single bad byte only affects its own line. The trouble is that fromUtf8 drops a leading byte-order mark. That is fine for the first line of a file, but decodeLine runs on every line. A mark at the start of the third or fourth line, which happens when files are glued together, silently disappears.

The fix belongs in decodeLine itself. I keep the validity check first, because that check runs quickly over ASCII just as fromUtf8 does. Then, if the line starts with Utf8Bom, I emit QChar(0xFEFF) myself and decode only the remainder with fromUtf8. The file's leading mark is probably removed before the lines are split, since the expected first line has no mark. I still need to check that path, so that the first line does not gain a U+FEFF now. Decoding first and stripping afterwards would be wrong. So would a flag on the decoder: once fromUtf8 has eaten the mark, it is gone.

The test for this is one file that mixes everything. It has a leading mark, a valid UTF-8 line, a Windows-1252 line with ä and the 0x80 euro byte, and a line with a UTF-8 euro sign. It ends lines with CRLF, LF and a lone CR, and the CR is followed directly by a mark and "BOM". It also has an empty line and a final line with no break. The expected list pins each line's encoding choice, the kept U+FEFF, the empty string and the unterminated "Ende".

While here I want endsWithLineBreak pinned down too. An empty file counts as complete, and so do files ending in LF, CRLF or a lone CR. "a\nb" does not count. A file holding only a byte-order mark does not count either, which is worth recording because it is easy to get the other way. A missing file reports true.

On the write side, I need fault helpers in a test support header: one that caps file size to simulate a full disk, and one that makes the folder read-only so the write has to go in place. I run two sizes of new content, 300 and 10000 lines, against a 1024-byte cap. The smaller content should fail only when the buffer is flushed and the larger one while it is being written. Each size runs through a temporary file and in place. In every case writeTextLines must return false, the file must still hold exactly its old bytes, and the folder must list only the original file, hidden entries included. The test only holds if the in-place path protects the old contents on failure, so I will check that code rather than assume it.

Finally, for the read-only folder, writing in place must work and must not disturb owner or permissions. I set distinct permissions first and compare the QFileInfo from before and after. I write longer content, then shorter content, and expect exactly a mark, "kurz" and a newline. That pins down that an in-place write truncates the old tail, and the folder again holds only the one file.